The MD-80 EHSI's full-rose and arc modes each draw the radio fields, the ADF pointer and the course pointer with their own copies of the same code, and those copies have already drifted apart. The arc clears the clip after the DME distances, while the full rose does not, and the two draw the fields in a different order. Both modes should draw these pieces one way, so that later fixes reach both.

Today the full rose calls DrawMd80DmeFields, DrawMd80Glideslope, DrawMd80AdfLabel, DrawMd80SourceLabel and DrawMd80Wind in that order, and never resets the clip. The arc draws the DME fields, calls g.ResetClip(), then the ADF label, the glideslope, the source and the wind. Both then repeat the ADF pointer (only while Md80AdfShown), the NAV1 signal test and the DrawCoursePointer call. The only real difference there is the TO/FROM head. The full rose passes kTo or kFrom from display::Nav1ToStation(). The arc passes kNone and draws DrawToFrom itself while NAV1 receives. I'll put both sequences next to the other radio-field code. The fields become one call that follows the arc's order: DME under the clip in force, then a reset and the rest. The pointers become one call that takes the frame, the two shapes and a flag for the heads, and returns whether NAV1 receives. That way the arc can keep its own DrawToFrom.

I'm choosing a flag over two separate functions because the sequences differ in nothing but the ToFrom argument. The short-way-round comment about the station's side moves into the header. The full rose's fields now pick up the clip reset and the arc's order, so its DME fields and labels need a visual check. The <optional> and sim_vars includes then belong only in the shared file. A test should pin the pointer call's return value against the NAV1 signal. It should also check that heads=false yields no TO/FROM head.